When another program holds the SQLite store in an exclusive transaction, each write from the main thread probably waits on the lock before it fails. That thread also runs the UPS poll and the mains-failure countdown, so those can stall. Readings and alarms made meanwhile are lost, and a schedule-task list opened then stays empty. I want writes to return at once and wait in memory in order, keeping the time they were made, up to a fixed bound. Rows beyond the bound should be dropped and counted. A list opened while locked should fill once the store is free. Each event should be logged once.

Today Database::write runs its statement through a QSqlQuery on the default connection and returns a bool. It skips a connection that never opened and otherwise records the outcome through noteWrite. Nothing sets a busy timeout on the connection, so the driver's default probably applies. That means a lock held by another program makes each statement wait on the main thread before it fails, and the row is gone. A QSqlTableModel such as ListModelScheduleTask that selects during the lock simply gets nothing and never tries again. The poll and the countdown share that thread, so a lock held from outside can delay switching off the UPS.

The fix has two parts. First, open the connection with QSQLITE_BUSY_TIMEOUT=0 so a locked statement fails immediately. Second, stop losing what failed by handing writes to a PendingWrites queue. The queue keeps them in order and emits ran so noteWrite still tracks failure, and it emits available once the lock lifts. Database::write becomes void, because callers can no longer learn the outcome synchronously; every caller that used the bool needs a look. I also thought about a longer busy timeout or a worker thread. A timeout only moves the stall, and a thread would need its own connection and careful ordering against reads, so an in-memory queue on the same thread is simpler. Models whose select hit the lock go into selectsWaiting as QPointers, since a model may be destroyed before the store frees, and they are re-selected on available.

The timestamp matters. A row written late must carry the time it was made, not the time it finally landed. So the dateTime has to be fixed when the write is queued, and Clock lets the test pin that time. The queue is bounded by PendingWrites::MaxWaiting so a long lock cannot grow memory without limit. Beyond the bound, rows are dropped and counted in dropped(). I forward droppedChanged only outside AMBREL_SERVICE. At the end of the program, what still waits is not written, and the log should say how many rows were lost and how many were dropped before.

The log has to stay readable, because a lock that lasts minutes must not flood it. The journal the test expects makes the wording and the order explicit:
- the bound being reached, said once;
- the failure with SQLite's reason and the note that rows wait in memory;
- the shutdown notice with the number of waiting rows and the dropped count;
- the recovery message;
- finally the number of rows dropped for lack of room.

The test holds begin exclusive on a second connection named "other", with a scope guard that closes it even when a check fails. It then queues one alarm and MaxWaiting + 2 saves through onTimerSaveTimeout, and builds a ListModelScheduleTask. It should pin down the following:
- all of that takes under 5000 ms;
- the model starts with no rows;
- dropped() is 3;
- failure() becomes "database is locked";
- after aboutToQuit is invoked and the lock is rolled back, failure() clears;
- the model's row count then matches the table;
- device_data holds 9999 rows with a single distinct dateTime of 2031-01-02 03:04:05, and alarm holds a single row of 7 with that same time;
- the five journal lines match exactly.

The lines' wording ("10000 rows…", "Up to 10000 rows…") implies the bound is 10000. The message handler and the Clock override are restored afterwards.

Other places depend on the same lock behaviour. The settings page's import and export should fail with the lock reason instead of half-applying or overwriting a file, which is why its test asserts exact error strings. The program-level test runs both ambrel and ambrelsvc against locked databases. It checks that polling has no pause, that the countdown still reaches the UPS, and that everything lands once the lock ends.